Each macro table entry keeps its name in a std::string. Many system-header macro names are too long for the string's inline storage, so each entry costs a second heap allocation. Entries should be cheaper to create and free. Long names must still be defined, looked up, reported and undefined correctly.

Right now pp_insert_entry does `new MacroEntry` and then `name.assign(name, length)`. A long name makes the string allocate its own buffer, so one macro means two allocations and two frees. Two places free entries with plain `delete e`: pp_remove_entry and the MacroTable destructor. I'd rather not add an arena, because entries are freed one at a time on #undef. The entry's name never changes after creation, so it can live in the same block as the entry. I'll allocate sizeof(MacroEntry) + length + 1 with ::operator new and placement-new the entry. The characters go straight after it, NUL-terminated, and `name` becomes a std::string_view into them.

Since the block isn't from plain `new`, every `delete e` must become a matching destructor call plus ::operator delete. I'll put that in a pp_delete_entry declared in the header, so the table destructor in the other file can use it. Holders of `const std::string &` to the name, like the one in pp_expand used for reports, need to take string_view instead. Any other code that relies on `name` being a std::string probably needs a look too. The test should use names well past the inline limit. It should check expansion, a too-many-arguments report that names the function macro, and that #undef makes lookup fail. It should also check that the view's contents match and are followed by a '\0'.